The pass that sums fingerprints over each page's local cell entries runs for every cell, yet decodes every field of each cell when it only needs the key size and the total payload. It should read just those values, with identical results and rejections.

Right now `SumLocalEntries` calls `CellAt` for each cell, which fills a whole `CellInfo`. That means decoding the left child, the next pointer and the key and data sizes, then computing `size` through `CellSize`. The loop uses only `keySize` and `payload`. It rejects a cell when the payload exceeds `kMaxLocal` or when `start + keySize` runs past `kPageSize`, and otherwise fingerprints the key bytes. I could hope the compiler drops the dead fields once `CellAt` is inlined, but I don't want to depend on that in a loop that runs for every cell. Reading the two size fields directly makes the cost explicit.

To keep one definition of the cell layout, I'll factor the key-size and data-size reads into small inline helpers and have `CellAt` call them too, so the two paths can't drift. The payload stays the sum of two values of 16 bits plus a high byte, so it can't overflow `uint32_t`. The bounds checks, the start offset and the seed stay exactly as they are. Tests should show the sums are unchanged on ordinary pages, and that the function still returns false for an oversized payload and for a key that crosses the page end.